After cutting part of a recording and choosing "Save as new File" in the save-changes prompt, the edited audio should go to the next numbered recording. The window should then show that new number, and the original file should stay untouched. Today this path has no test, so it could break without anyone noticing.

The existing save test covers only the overwrite choice: cut, save, reopen, and check the sample count has dropped by the cut. Nothing covers the second choice in the save prompt, writing to a new numbered file. For a user it matters that the document moves to recording number 2 and that the title bar says so. It matters even more that wv001.wav still holds the full 67100 samples, because losing the original is the worst failure this option can have. I am adding a test beside the overwrite one and driving the prompt through ui.choiceAnswers with index 1.

The test should check that recordingNumber() is 2, that the window title is "Ann  File - 2 - Velmora", and that the current document is shorter than 67100 samples. It then reopens recording 1 with openNumberedRecording and expects the full length. If the title or the numbering is not updated on this path today, the window code probably needs a fix as well. I still need to check that before I rely on the test passing.